Parameter IDs such as "InputTrimmer", "OutputTrimmer", "power" and "AnalogPower" are typed out as string literals across the processor, the panel layout, the editor and its look-and-feel image maps. A typo or a renamed parameter quietly breaks the match: a knob loses its filmstrip, or a switch stops reaching its parameter. Every place should get these IDs from one shared definition.

At present the editor constructor registers the knob filmstrip under "InputTrimmer" and "OutputTrimmer" and the switch strip under "power" and "AnalogPower". The look-and-feel probably picks an image by the control's parameter ID, so these keys have to match, character for character, the IDs the processor creates and the panel layout lists. Nothing checks that. The processor side is also moving to a parameter table with ParameterIndex and parameterID(), and the layout's knobs, switches and faders now build their IDs from it. If the editor keeps its own literals, it becomes the one place that can drift.

So I include engine/ParameterTable.h and build each image key with parameterID(Index::…), the same way the layout does. I also add a comment saying a control's image key is its parameter ID. "Led_png" stays a literal because it is an image name, not a parameter. For the analogPower and power entries, the layout passes the same parameterID() values, so these keys match what the layout lists by construction. A test should confirm that each knob and switch in the layout finds an image in its look-and-feel map. It should also confirm that the table's IDs still equal the old strings, so that saved sessions and host automation keep resolving.